On the Events tab, when the view lists a single day (the period and end-date panels are hidden), the presets menu still offers every preset as usable, including ones covering more than one day. Those presets should be greyed out in one-day mode, so users cannot pick a span the view cannot show.

In one-day mode the Events tab hides panelPeriod and panelDateTo, and only the start date is listed whatever the end date is. The menuPresets entries are probably built once and left enabled whatever the mode. Each non-separator action carries an integer in its data(), which I read as the preset's span, probably in days. Choosing a multi-day preset here would set an end date the view then ignores. I refresh the enabled state when the menu is about to show, rather than when the mode changes. That way the state always matches the current mode without my having to track every place the mode switches. The rule is that an action is enabled only when its data is 1 or less. Separators are skipped.

I still need to check that switching back to a multi-day mode re-enables the actions, since the same refresh should run there too. In the existing one-day test, I emit aboutToShow on menuPresets. For every non-separator action, the test asserts that isEnabled equals data().toInt() <= 1, and it prints the action text on failure.